The history dialog's Command column shows each journal record's raw command text. The Undo menu caption is being changed to name commands the new way, so both would disagree. The history list should name each change the same way the Undo caption does.

Right now HistoryDialog::Show walks the records newest first. For each record it builds a tree item whose middle column is QString::fromStdString(r.command), the raw text stored in the journal. Alongside this, the Undo caption in HistoryCommands::UpdateUndoCaption is moving to ShownCommand(records.back()), and it now reads the records through PeekHistory. If the dialog keeps using r.command, the same change could be named one way in the menu and another way in the list. That mismatch is the problem to fix.

So I route the dialog's Command column through the same ShownCommand helper. I do not format the text separately here, because that would copy the naming rules into two places. The when and description columns stay as they are, and so do the record index stored in kRecordRole and the recoverable_ flag. A test should load a journal whose record names a command and check that the dialog's Command column matches the text the Undo caption appends after "Undo".